The end-to-end tests for the UTLAPI functions against the reference emulator include a long screen scenario. It signs on to the demonstration host, then reads and writes the menu field by field, row by row, and checks the cursor and the OIA. The UTLAPI unit tests are meant to cover those screen functions one at a time. The end-to-end scenario repeats that coverage and depends on host timing, which makes the suite slower and more fragile. The end-to-end file should keep only the session-management application and the example program, and its description should say so.

Today this file registers two caller roles. "utlapi_sessions" starts, lists, queries, switches and stops the configured sessions. "utlapi_screen" registers, connects and sends the sign-on keys with UTLSendKey. It then polls UTLSearchSession for "Main Menu" every 20 ms, up to a ten-second limit. After that it exercises UTLGetFieldPosition, UTLRowColumn, UTLGetFieldInfo, UTLSendStringToField, UTLGetFieldLength, UTLGetStringFromField, the row-0 position form of UTLGetString, all 24 rows, the set and get cursor calls, and UTLGetOIABytes compared with HA_COPY_OIA. AClientSignsOnAndReadsAndWritesByRowAndColumn checks those lines, comparing the screen rows, the row-0 read and the field read-back against the emulator's ScreenRows. A third test runs examples/utlapi_demo as it is.

The screen test checks the behaviour of individual functions, and that is the job of the unit tests. Here it needs a live host, a polling loop and a wall-clock deadline, so it costs the most time and is where timing trouble shows up. The example program already signs on and reads the screen end to end. Taken together with the sessions test, that still shows an application built only on UTLAPI working against the emulator. So I am dropping the role, its registration and the test outright. I considered cutting the screen test down to a smaller smoke check, but the example test already covers that ground, so a smaller version would only repeat it. Before I delete anything I still need to confirm that the UTLAPI unit tests cover what this scenario checked that is easy to lose. That means the row-0 form of UTLGetString, UTLGetFieldInfo on protected versus unprotected fields, the length and read-back of a written field, and the OIA bytes matching the 32-bit entry's copy. Where the unit tests miss any of these, I add it there rather than keep it here.

Removing the role leaves some things in this file unused. kHostLimit and the Row helper belonged only to the screen role, and kRows and kColumns mostly to it and its test. With the polling loop gone, nothing here uses <chrono> or <thread> any more. The sessions test, however, builds its "size" expectation from kRows * kColumns. I will write it as the literal "size 1920", which is the same value, so that the constants can go rather than survive for a single use. kClient, ResultAndText and the sessions role stay as they are.

I also rewrite the file's header comment. It should now describe the two applications that remain: session management, and examples/utlapi_demo signing on and reading the screen. It should point to the UTLAPI unit tests for the screen functions one by one, so that no one reading the file thinks that coverage has disappeared.

The waits end-to-end file is being trimmed in the same direction. Its parameter-block UTLAPIEntry sign-on moves to the unit tests, and three near-identical wait roles become one role that takes a kind. So this removal fits the wider split: end-to-end tests keep what needs the live host, and function-level checks live in the unit tests.

Afterwards, the two remaining tests should still pin down their current expectations. The sessions test keeps its start, status, connect and size lines and its long-name and listing checks, with the size line unchanged in value. The example-program test is untouched. A build should confirm that nothing else in the file used the removed constants or includes.